Building a check block, in either the first or the second mode, currently accepts whatever parameters it is given. It does so even when the site number names no edge, when a coordinate, height, level, offset, pitch or the bottom is NaN or infinite, or when the begin point lies past the end point along the checked side. The result is a meaningless block or check-point layout. Results from an earlier successful run also stay in place and look current. These builds should refuse such input, tell the caller which problem they found, and leave no stale results behind.

Right now `CreateBlock1` and `CreateBlock2` return nothing and validate nothing. `CreateBlock1` clears `m_BaseBlock`, adds the source block and the youheki block built from `bottom`, and combines them. When a check driver is present and `bCreateChkPnt` is set, it also refills `m_SphereRatio` through `CreateChkPntPos` and `LayCheckPoints`. `CreateBlock2` fills `m_SphereRatio2` and then runs its per-block overload on the same two blocks. Bad input can enter at several points: an unusable `m_SiteNo`, non-finite geometry, or a reversed begin/end pair. None of it is caught, and the caller cannot learn that the output is garbage.

I want both entry points to return an int code, with 0 meaning success, and to share one validation routine. The checks run in order. First comes the edge, through what is probably the existing `ValidEdge` helper, because nothing else can be read without it. Then comes finiteness of every scalar the build reads: begin and end coordinates, ground height and levels, base offsets, and `bottom`. The check-point inputs (pitch, distance, begin/end check-point values, check length, start and end) are tested only when check points will actually be laid. Last comes direction. I reuse the site class's not-finite code through a static_assert, so one number means "not finite" across both classes and cannot drift apart quietly.

The direction test needs care. A plain comparison of x or y coordinates would be wrong for slanted sides. Even the raw vertex of `m_SiteNo` may differ from what the cuts use, because the cuts read the side through `CSyasenCheckSiteRuns`. So I project end minus begin onto the run's edge cosine and sine. I fall back to the site's own vertex only when the run lookup returns a negative index. The test rejects only when the projection is at or below minus `KelTol::PointEqual`. Coincident points, and points reversed by less than the tolerance, still pass, which matches how point equality is judged elsewhere.

On refusal I clear `m_BaseBlock`, `m_Cpntline` and the relevant ratio array. For `CreateBlock1` that array is `m_SphereRatio`, and for `CreateBlock2` it is `m_SphereRatio2`. A caller that ignores the code, or displays old results, then sees nothing instead of a layout from a previous run that looks valid. `CreateBlock1` decides whether check points are involved from `check != nullptr && bCreateChkPnt` and uses the same flag for both validation and the early return, so the two cannot disagree. `CreateBlock2` always lays check points, so it always validates those fields.

Beyond this file, the header needs the int return types, the new error constants and declarations for the validation and clearing helpers. Every caller of the two builders probably needs a look, to decide whether it should propagate or report the code rather than drop it. The per-block `CreateBlock2` overload stays void and is reached only after validation passes.

Tests should pin down the following. An invalid site number returns the no-edge code. A NaN or infinity in `bottom` or in a begin coordinate returns the not-finite code. A NaN check-point pitch fails `CreateBlock2`, but `CreateBlock1` still succeeds with `bCreateChkPnt` false or a null driver. A begin point beyond the end along a slanted side returns the reversed code, while coincident points succeed. After one successful build, a following refused build leaves the base block, the check-point line and the relevant ratio array empty.